The tolerance analysis still judges yield and margins against its own fixed-shape mask: one passband, a stopband below and/or above, and a band-stop flag. The rest of the analysis describes masks as a list of bands, so the two can disagree and a tolerance run cannot use anything richer. Tolerance should take the general band mask and be measured by the same mask meter as everything else. The test that checks percentiles and yield against the NumPy reference must keep passing. Its reference still reads the old five-number mask, so it has to be fed exactly as before.

Today this test builds a `ToleranceMask` through its local `Mask(passLow, passHigh, maxLoss, stopAbove, stopAtt)` helper and uses it twice. It goes straight into `RunTolerance`, and `Input` writes it into the text the reference reads. When `ToleranceMask` goes and `RunTolerance` takes a `Mask` made of `MaskBand`s, both uses break, and they need different things. `Input` still has to print the same five numbers, because the reference side probably parses exactly those fields. `RunTolerance` wants bands.

The reference side should not change, since its input format is what makes it an independent check. So I keep a small local struct holding the five values. The case table and `Input` take that struct, and a separate function turns it into a `Mask` only at the `RunTolerance` call. The case-list helper can keep its name and just return the plain struct, so every case in the table stays as written. I should check that a helper called `Mask` does not collide with the type `Mask` where the converter names the type. Placing the converter above the helper looks like it avoids that, but it needs a look when compiling.

The old mask's stopband ran from `stopAboveHz` upward with no end, while a `MaskBand` has a finite upper edge. I take 30 times `stopAboveHz`, the same factor the other tests now use (20 MHz to 600 MHz, 55 MHz to 1.65 GHz). These ladders have long settled by then, so cutting the band there should not change which trials pass. I still need to check that the reference's own stopband test agrees near that edge, or the yields could drift. The passband lower edge is 0 for the low-pass cases. Other tests pass 0.0 as a pass band's low edge, so that should be accepted.

The other users of `ToleranceMask` in the tolerance tests, dense-grid tests and synthesis tests move to band lists separately. Here the test itself is the pin. The six percentile curves and the yield must still agree with a 200000-trial reference run on the same seed and settings, and the reference must still return six curves. That agreement, together with `Input` writing exactly what it wrote before, shows that the move to bands kept the mask's meaning.